The flash identification tests still bind their fake host through the old scoped-host guard. The rest of the project (the tool's entry point, window probes, the fuzz drivers, the simulation benches and the other test suites) is moving to the new session guard that routes device commands to a host. Until this suite follows, it depends on a guard the code is leaving behind, and it no longer exercises the same binding path as the real program. It should install its host the same way everything else does. Every existing detection and probe expectation should still hold unchanged.

Each test in this suite builds a `RuleHost`, binds it for the duration of the test with a `ScopedHost` local, installs scripted flash answers with `test::InstallFlash`, and then calls free functions such as `DetectSerialFlash`, `DetectFlashSize`, `ProbeAmicFlash` and `ProbeAtmelFlash` with the path "/dev/sg1". Those functions take no host argument. They probably reach the device through whatever the guard has bound, so the guard is what connects the scripted answers to the code under test.

The entry points and the other suites are switching to `CommandSession` from "IDEAccess/CommandSession.h" as the thing that binds a host for the current command. This suite has to follow. Keeping `ScopedHost` here would mean either holding on to a guard the rest of the code no longer uses, or testing flash detection through a different binding than production. I could think about passing the host explicitly to the detection functions instead. That would change the functions' signatures and every caller, though, and it is beyond what this suite needs. Swapping the guard type in place is the narrow move: it keeps each test's structure and assertions exactly as they are. I also add an explicit include of the new header, because I can't count on `FlashIdentify.h` pulling it in.

There are two details of ordering and lifetime to check. In every test the host is declared before the guard, so the guard is destroyed first and never outlives the host it points at. In `FlashProbes.AmicAndAtmelCodes`, the loop creates a guard on each iteration, and another guard named `scoped` binds the `silent` host after the loop ends. The loop's guard dies at the end of each iteration, so the silent one is the only binding when the -1 expectations run. That only works if the new guard restores or clears its binding on destruction the way the old one did, and I still need to confirm that in its implementation. The `DecisionTable` loops depend on the same property, since they rebind a fresh host for every case.

The tests themselves should pin down that nothing in behaviour changes. The decision tables for `DetectSerialFlash` and `DetectFlashSize` should give the same results. `StopsQueryingOnceIdentified` should still see detection stop once the part is known. The fallback test should still fall back only when the JEDEC answer fails or does not match, and unknown types should still trigger detection first. The probe codes, including the silent-host -1 case, should not change either. If any of these shifts after the swap, the new guard is routing commands differently from the old one, and I need to look at that rather than adjust the expectations.